When the update banner and the updates screen both ask to install while queued work is still being sent, both requests can go on to start the installer, so it may run twice. Only one installer should ever start. A second request that arrives while the first is waiting should wait too, and then learn that an installer already runs and the program is ending.

Right now UpdateLauncher::launch checks the digest, then awaits m_guard.finishWork() to flush queued orders, then starts UpdateInstaller. That await can take a while. If the gate's banner and the updates screen both call launch during that time, each gets its own clear result from the guard and each starts the installer. Nothing holds the launches in order, and nothing remembers that one has already started. I will put an async mutex around everything from the guard wait to the start. I will also keep a m_started flag that is set only when install reports started. A later caller that gets the lock and sees the flag returns LaunchResult::Kind::started without asking the guard again or starting anything. I prefer the lock to a plain flag check. A flag alone would not stop two callers that are both suspended inside finishWork. An unsupported outcome leaves the flag false, so a later attempt can still try again. The header needs the async_mutex include and a comment that says why launches run one at a time.

The test holds the guard, starts model().install(), then starts a second launch straight on the launcher. It checks that the second launch stays pending until the guard is released. After release it checks for one runner start, exit code 0, one guard call, and a started result for the second request.